The UI test fixture and the service test fixture each build the same browser-style sign-in by hand: a BDUSS session cookie for 127.0.0.1 with a far-off expiry placed in the shared cookie store, plus the token for that session. I want one shared way to do this, so the fixtures cannot drift apart as the cookie handling changes.

Today sign_in_directly issues a session from the fake drive and fills in a platform::Cookie field by field: domain 127.0.0.1, name BDUSS, the session as value, expires 2145916800. It puts that cookie into CookieStore::shared() and sets state_->bdstoken from drive_->token_for(session). The service fixture's sign_in carries a near copy that returns the token instead. The cookie mirror is also changing so that stale browser echoes no longer bring back old values. Tests that sign in, sign out and sign in again depend on both fixtures writing the same cookie, so two copies are a liability.

I am moving the body into a helper in support/session_cookie.h that takes the drive, stores the cookie and returns the token. The method keeps its name and its one-line assignment to bdstoken, so callers stay the same. The service fixture calls it as testing_support::sign_in_with_session_cookie, but here I call it unqualified. I still need to check that the name resolves in this file, perhaps through a using declaration or the fixture's namespace, and add the qualifier if it does not. A test should pin down that signing in through the helper still produces a listing in the file view.